Cut, Copy, Paste, Delete, Group and Ungroup are not rows in the view's command table. They are reached through separate edit entry points, so they do not get the table's shared update rules: drawing-mode restrictions, selection-size limits, and disabling Paste when the clipboard holds nothing the editor can read. I want these six commands to be ordinary table rows. That way their enabled state and execution follow the same rules as every other view command, and they can be tested without a window. Copy should stay available in every mode, and the others only when editing is unrestricted.

Today the table lists rows by command id, operation, mode rule, a minimum and maximum selection size, an optional extra update check, and either a command factory or a plain action. The edit commands are not among them. The tests call free functions like EditPaste, EditClear, EditCut and ArrangeGroup directly, so whatever enabling logic these commands have lives outside the table, if anywhere. Because of that, the update-rule tests cannot cover them the way they cover z-order or rotation.

I plan to add six rows. Copy uses ModeRule::always with a minimum of one selected object, and its action is a plain call to EditCopy on the view, because copying does not change the document and needs no undo entry. Delete, Group, Ungroup, Paste and Cut use ModeRule::E0. Judging by the tests I want, that rule disables them on a template and in print-only mode. Delete needs at least one object, Group needs two, and Paste needs none. Delete, Paste and Group go through MakeViewCommand, built from CDeleteCommand, CPasteCommand and CGroupCommand with OP_DELETE, OP_PASTE and OP_GROUP. Ungroup reuses CGroupCommand with OP_UNGROUP.

Two rows need an extra check. Paste should be enabled only when the clipboard offers kObjectClipboardFormat. A small ClipboardOffersObjects predicate asks Clipboard() for that, so text on the clipboard leaves Paste greyed out. Ungroup needs at least one selected object, but that is not enough: a GroupSelected predicate requires some selected object whose m_nKind is OBJKIND_GROUP. This uses std::any_of, so I still need to check that <algorithm> is already reachable in this file.

Cut is the awkward one. It has to copy and then delete, but only the delete belongs in the undo history. I could add a separate cut command class, but a custom factory is simpler. It calls EditCopy on the view and then returns a CDeleteCommand built from the row's name id and op. The factory runs only when the row is enabled, so the clipboard is not touched for a disabled Cut. Redo of a cut re-deletes without copying again, which matches how delete alone behaves. I prefer this to an action-style row, because an action would bypass the command processor and lose undo.

Other things have to change too. The file needs the clipboard, clipboard-archive, edit-action and edit-command headers. The existing edit tests should drive these commands through RunCommand with ID_EDIT_PASTE, ID_EDIT_CLEAR, ID_EDIT_CUT and ID_ARRANGE_GROUP, so they exercise the real path. One round-trip case pastes with only plain text on the clipboard. The row now keeps Paste disabled there, so that case has to submit a CPasteCommand straight to the document's command processor to keep testing that the command itself reports an unreadable clipboard and changes nothing.

The update-rule tests need an in-memory clipboard installed with SetClipboard in the fixture and removed on teardown. They should pin down these cases: Copy is disabled with nothing selected but enabled on a template and in print-only mode. Cut is enabled with one object and disabled on a template. Delete is disabled with nothing selected and in print-only mode. Paste is enabled only once our format is on the clipboard. Group needs two objects. Ungroup is enabled for a selection that mixes a group and a plain text, and disabled when no group is selected.